Pictures decoded through the libvips module, such as HEIC grids and AVIF, cannot use more than one core for the picture on screen. The only option is the module starting threads of its own, and the caller has no control over how many it uses. The viewer already decides how many cores a decode may take, and read-aheads and thumbnails should stay single-threaded. The goal is for the vips path to honour that same per-picture thread budget, with the work running on the program's own threads.

Today VipsPictureDecoder::decode takes only the bytes, the target size, minScale and the byte limit, and passes those to module->decode. PictureDecoder::decode already has a threads value, but it drops it when it hands a recognised file to the vips decoder. The module used to give libheif as many threads as there were cores. That is the wrong owner: a read-ahead or a thumbnail would compete with the picture on screen, and the module would start threads outside the program's pools.

The module interface has moved to version 5. Its decode now takes a PictureThreads, a count plus a plain function pointer that runs `count` pieces and returns once all of them have finished. Because it crosses a module boundary it has to be a C-style callback with a void* context, not a std::function. My side supplies that callback as runPieces. It wraps each index in a lambda and passes the whole vector to workpools::runSplit on the parts pool, so the module never creates threads itself. I also add a threads parameter that defaults to 1, so existing callers keep doing everything on the calling thread. Before handing the count on I clamp it with std::max(1, threads), so a zero or negative value cannot reach the module. PictureDecoder then forwards its threads value.

Things to check: runSplit has to block until every piece has finished, because the context pointer lives on the module's stack. It is also worth confirming that the parts pool cannot deadlock if a decode already running on that pool calls it again. A test should confirm that threads=1 and threads>1 give identical pixels for a grid HEIC, and that a non-positive thread count still decodes.